The UI code pulls wide-string conversion from a local "WideText.h" with vaguely named `Widen` and `Narrow` helpers. Conversion should come from the shared services module instead, with call names that say which way they convert and that the narrow side is UTF-8. That way every window, box and dialog uses one clearly named implementation.

ProgressBox converts its UTF-8 `std::string` text to a `std::wstring` in two places. `TextWidth` does it before `GetTextExtentPoint32W`, and `Print` does it before `TextOutW`. Both include the local "WideText.h" and call `Widen`. The message boxes, `CreateControl`, `Form1::CreateFrame` and the folder dialog do the same. The folder dialog also calls `Narrow` on the chosen path. I'm moving all of them to "services/WideText.h" and renaming the calls to `WideFromUtf8` and `Utf8FromWide`, so the encoding shows at every call site.

I'm not keeping `Widen` and `Narrow` as aliases. Old and new names side by side would blur what I'm trying to make clear. A couple of files that only used window-text helpers switch to "WindowText.h" instead, so I still need to check that nothing else includes the old header. ProgressBox's behaviour should stay the same, so `TextWidth` should still scale `extent.cx` by `scaleWidth_ / width_`. A test should round-trip non-ASCII UTF-8 through both functions and check the empty string.